The window's own preferences (showing the chart hint, the alarm sound and how often it repeats) are kept among the acquisition settings and changed by reaching into them. They should belong to the window and be read from configuration. Also, after Clear, the next sample must be line one in both display and history.

Today the form reads ShowWindow through Settings(), which is the engine's settings block. The chart-hint test therefore switches the hint on by setting form->Settings().ShowWindow after Open. The configuration now carries a separate window section, and the form keeps its own window_settings_ copy, filled in ApplyConfiguration. Once that happens, writing into the engine's settings would no longer reach the hint. So I let the test configure "[Temperature]\nShowWindow=1\n" before Open, which is how a user gets it anyway. The other tests that poke Sound, T1_enable or SignalOffData follow the same pattern.

History now comes from a history_ object rather than the engine, so I want to check that Clear resets it together with the display. After clearing, one Button1Click should give exactly one display line and one T1 point. That guards against history and display indices drifting apart. The HM curve keeps its 3 points until a refill, and that behaviour stays as it is.